The transaction summary chart on the widgets frame is probably torn down and rebuilt every time the accounting data changes, even when only one posting moved a single bar. The chart should instead keep its bars and axes while the set of accounts stays the same, and just update the values. Value labels must still be wide enough for the larger number, the vertical axis must still cover it, and the total line must stay correct. A newly added account should get its own bar and category, and a renamed account should appear under its new name.

The chart shows one stacked bar set per account of the chosen kind, incomings or expenses, for the period. Reading the totals is now done in one place. It joins the per-account totals with the full list of accounts of that kind, in the statement's order. Accounts with no entries get 0, incomings are flipped to positive, and a duplicate name gets the account id in brackets. Today a reload most likely goes through clearing the chart, which removes every series, and every axis is removed and deleted. That means new series and axis objects on each data change, even when nothing but a value moved.

To avoid that, I first check whether the bars already on the chart stand for exactly the accounts just read. That means one stacked series, the same count of sets, and set labels equal to the names in the same order. If it matches, I write the new values into the existing sets and adjust the axes in place. If not, I rebuild with fresh bars. Matching on labels in order keeps things simple. A new account changes the count, and a rename changes a label, so both fall back to a rebuild. That is why the test looks the horizontal axis up again after those steps, rather than assuming it is the same object.

Updating in place has side effects to handle. The label precision has to grow with the values: the series starts at 5 with a total of 100 and should reach 6 once a 2500.25 bar appears. The vertical range also has to widen. I want it rounded out the way applyNiceNumbers() rounds it, but worked out on a detached axis, so the live axis changes once and does not jump through intermediate states. The total label is set from the summed values either way.

Some edge cases need care. Accounts with zero totals still have a bar, because the list comes from the accounts statement and not from the totals. Each set only holds values up to its own category, so a rebuild has to give every set its own length. Renames and name clashes both change the labels and so force a rebuild, which is the correct behaviour.

The test should post an income on one account and show the frame. It should then post on a second existing account and check that the first series and vertical axis pointers are unchanged. It should also check the bar values, the precision moving from 5 to 6, an axis max of at least 2500.25, and the total text. Then it should add a third account and confirm its bar and category, and finally rename an account in ACCOUNTS and confirm the category shows the new name and no longer the old one.